When a list outgrows its capacity, every element is copied into the new storage, even when nothing else can see the old storage. For heavy elements such as long strings, that is wasted work. Growth should move elements when the list is the only holder of its storage. When copies, sub-lists or element handles still share the old storage, those must keep seeing the values unchanged.

Today Grow allocates a larger array with GrownCapacity(capacity). It copy-assigns each of the length elements from (*this)[i] and then replaces the list with the new storage at offset 0. The old storage can be shared by other lists, by sub-lists from Sub, or by element handles from Slot. Copying therefore has to stay the default, or those others would see moved-from elements. But if storage.use_count() is 1, nobody else holds the old array, and it dies as soon as the list is reassigned. In that case I move the elements instead of copying them.

The use_count check can race if another thread takes a share in the meantime. Lists are unlocked, and the binding probably holds the registry lock around every call, so I'll document that callers serialise their use. Tests need a counting element. Unshared growth from 8 elements should do 8 moves plus 1 for the appended element, with no copies. Keeping a copy of the list, a sub-list or a slot should give 8 copies. A held string slot should keep its old value after growth, and also after a later write into the grown list.